The AVX2 path of LargestDifferenceAbove slows down on periodic signals such as a steady tone. The pair of samples that gives the largest difference keeps coming back every few periods, either as itself or mirrored with both samples negated. Each time it does, its float estimate lands above the candidate limit, and the block of sixteen goes through the slow exact check even though a tie cannot raise the result. These needless exact checks should be avoided. The returned value must stay bit-for-bit the same, including at full scale (-32768).

Today the loop takes sixteen pairs at a time and forms a float estimate of each pair's difference in two halves of eight lanes. It compares those estimates against `limit`, which comes from `CandidateLimit(split, largest)`. If no lane is beyond, it moves on. Otherwise it calls `ExactLargestOfSixteen` and raises `largest` only when the exact value is strictly greater. The limit has to sit below `largest` because the estimate is not exact. So a pair whose exact difference equals `largest` always counts as a candidate. In a periodic tone, the pair that set the maximum keeps coming back, and every return costs a full exact pass that changes nothing.

The fix I want is narrow: a block whose only candidates are known ties skips the exact test. When `largest` is set, I find the pair in that block whose `PairDifference(ScaledReference(r, gainLinear), x)` equals it. I keep that pair, plus its mirror (-r, -x), broadcast into 16-bit vectors. A cheap per-block comparison then gives a sixteen-bit mask of lanes that hold the holder or its mirror. I also keep the two `beyond` halves separate, so their movemasks form a candidate mask with pairs 0–7 in the low byte and 8–15 in the high byte. If every candidate is a tie, I continue.

The tie mask has to match that layout. `_mm256_packs_epi16` works within each 128-bit lane, so packing the mask with itself puts pairs 0–7 in bytes 0–7 and pairs 8–15 in bytes 16–23. I gather those into one sixteen-bit value. The packs saturate, but the inputs are only 0 or -1, so nothing is lost.

I considered other routes. Tightening the limit is not sound given the float error. Comparing the exact result for equality still pays for the exact pass. Recording the exact values of many pairs adds bookkeeping for no gain. One holder and its mirror covers the periodic case, and it is always sound, since those lanes' exact difference equals `largest` and cannot exceed it. Any other tie still goes through the exact path, which is merely slower. The mirror claim relies on `PairDifference` and `ScaledReference` being exactly symmetric under negation. That probably holds, but it still needs a look. The holder also needs seeding when the first exact value only equals the starting `largest`. So when no holder exists yet, an equal exact result also calls `hold`. If no pair in the block matches, the holder stays empty and nothing is skipped.

Full scale is the edge case. Negating -32768 in 16 bits wraps back to -32768. Take a holder of (-32768, -x): its "mirror" would become (-32768, x), which is a different pair with a larger difference that must not be passed over. So I only enable the mirror when neither sample is `INT16_MIN`. When it is disabled, the mirror vectors are zeroed and the or-in is skipped.

The tests should compare against a scalar maximum over every pair. First, a tone whose period is not a whole number of samples, with some samples one off, so ties and mirrors recur. Second, that tone with a single larger difference late in it, placed at each edge of a block's lanes. Index 4320 is a multiple of sixteen, so 4320, 4327, 4328 and 4335 hit lanes 0, 7, 8 and 15, which exercises both halves of the mask. Third, a full-scale case where (-32768, -x) holds the largest until (-32768, x) appears, and the same with the two pairs swapped.